The settings screen needs its own lettering picture, embedded in the build like every other picture. Loading it with the game's surfaces is not wanted. Today the resource tests assume every embedded bitmap backs a game surface, so adding a picture that only the settings screen loads would break them.

The test EverySurfaceLoadsAnEmbeddedPictureAndEveryPictureIsLoaded collects the bitmap ids from surfaceCatalogue() and expects that set to equal embedded(ResourceType::Bitmap) exactly. It also checks that the catalogue has one more entry than the set of distinct ids, because both orb surfaces share one picture. The new font bitmap gets embedded. It is drawn by the asset generator, listed in the picture catalogue and the review order, and given its size. The settings screen loads it itself, so the surface catalogue never mentions it, and the strict equality would fail.

I want to keep the strictness, not loosen it to a subset check. So I first assert that resource::bmpScreenFont is absent from the surface ids, which pins down that it never gets loaded with the game's pictures. Then I add it to the set by hand and compare against the embedded bitmaps. The orb size check has to run before that insertion, or the count would be off by one.